The native message box code sits under the general utilities while being OS-specific, next to the other platform code such as threads. The goal is for it to live with the platform layer and be reached through the platform namespace. Its behaviour and argument handling must stay the same, including literal texts on Linux.

Today the error dialog and its test include the message box header from utilities/general. They call show_message_box and message_box_command unqualified. The error dialog already uses platform/threads.hpp, so the message box is the odd one out. It holds a Windows MessageBoxW path and, on Linux, a zenity argument vector. That is platform glue, not a general utility. I am moving it under platform/ and into the morvane::platform namespace, and callers qualify with platform::. I prefer that to re-exporting old names, because a forwarding header would hide where the dependency really lives. The Windows version can use wide_from_utf8 and windows_error_text from platform/windows_text.hpp. It keeps MB_SETFOREGROUND, because a box without an owner can open behind the host.

The test change is only an include and a qualification. Its expectation must still pin the literal zenity vector. That covers a title beginning with a dash, kept as "--title=-oops", and backslashes and shell-like text passed through unchanged after "--no-markup". Any other includes of the old header still need a look, and so does the build file listing the sources.